Scales configured as Toledo-protocol, multi-reading or fixed-column models (Toledo, Toledo 2090/2090N/2180/BCS21/Ti420/9091, Magellan, Marel CG62XL, LucasTec, Lider, Libratek, Weightech WT1000/WT3000_ABS/WT27R_ETH, Libratek WT3000IR, Precision) are still read with the generic protocol. The factory that picks a scale driver from the configured model has no entries for them, so their weight frames are not interpreted the way those devices send them. Every one of these models should get its own driver when selected. Only "none", "generic" and unknown values should fall back to the generic reader.

Right now `CriarDriverBAL` switches on `TNerraBALModelo` and returns a specific driver for the simpler families, ending with `balMagna`. Every other value hits the `default` branch and gets a plain `TNerraBALClass`. A comment there says the Toledo-protocol, multi-reading and fixed-column models use the generic protocol until their drivers exist. Those driver classes now exist in `scale/NerraBALToledo.h`, `scale/NerraBALMultiLeitura.h` and `scale/NerraBALColunas.h`, so the factory just needs to include those headers and add one case per model.

I'm adding an explicit case for every enumerator and not grouping them. The models differ in frame layout even within a family, so each one maps to its own class, such as `TNerraBALToledo2090N` versus `TNerraBALToledo2090`. The default stays in place and returns the generic driver. I'm replacing the old comment with one saying it covers `balNenhum`, `balGenerica` and any ordinal outside the list, because an out-of-range value may still arrive from stored configuration. One class name, `TNerrabalWeightechWT27R_ETH`, has a lowercase "bal" that doesn't match the rest. I'm using the name as the header declares it; whether to rename it is a separate question. I still need to check that every case's class really takes `AOwner` in its constructor and derives from `TNerraBALClass`, since `make_unique` must convert to the base pointer.

On testing, the model-string test now lists each new model with its display text, for example "Toledo 2090" and "Marel", so `ModeloStr` stays consistent as these models go live. A further useful test would build each of these models through the factory and check that the driver type isn't the generic class. It should also check that `balNenhum`, `balGenerica` and a cast value outside the enum still produce the generic driver.